The editor's database can currently be handed to anything that takes a plain store, and writes made through that store skip the undo history, leaving it out of step with the content. Every change to the editor's database should have to go through its history.

Right now DbStore has a virtual destructor, protected hooks contentReplaced and contentSaved, and a public elementSlots that exposes the slot lists "for the undo commands". GraphicDB probably derives from it and uses the hooks to clear or mark its history. That inheritance is the hole: a GraphicDB& converts to DbStore&, so OverwriteElement, ReplaceElement or direct slot access reach the content with no command pushed. I'd rather make GraphicDB hold a DbStore than keep patching the base. With nobody deriving from it, DbStore drops the virtual destructor and the hooks. elementSlots and validSection become private, with GraphicDB as a friend for its commands.

GraphicDB then wraps load, clear and take-over so they clear the history, and wraps saving so it marks the history clean only when the save returns DbOk. DatabaseFile, DatabaseSave and CommandContext need GraphicDB overloads. Places that only load a spare copy, such as DocumentManager::LoadFile and the take-content test, should use a plain DbStore. A test should static_assert that neither GraphicDB& nor GraphicDB* converts to the store type.